The program speaks of the saved game in two ways. The title menu says CONTINUE and the code says "kept game", but the command-line option is --resume and the file on disk is resume.wks. Players and script authors meet both names for one thing. The option should become --continue, the file kept.wks, and error messages should say "kept game". Existing saves and old command lines must keep working.

Today demo playback reads the snapshot named by `i_resumearg`, which comes from the platform resume header. It checks the script against it with `ScriptResumeProblem` and refuses with messages that begin "--resume:". A script that goes on from a kept game tells the user to "give its snapshot with --resume". All of this uses a third word for what the menu calls CONTINUE and the keeping code calls a kept game. I am renaming the whole vocabulary together. The header becomes i_keep.h, the global becomes `i_continuearg`, and the check becomes `ScriptContinueProblem`, so the declaration and its callers need matching edits. The refusal text moves to --continue and "give the kept game". In the replay tool I keep the old flags, --resume and --suspend, as accepted aliases rather than dropping them, so recorded command lines still parse.

On disk I cannot just rename the file, because a player's existing resume.wks would silently vanish. The desktop platform therefore takes over resume.wks and resume.prev.wks under the new names, but only where no game is kept yet. Tests should cover several things: playback with --continue; the refusal text when it is missing for a from-snapshot script; the replay tool accepting both old and new flags; and migration that skips an existing kept.wks. The web build's path handling still needs a look.